Starting the program resets where the tools' file-open dialogs begin. The startup check on the file dialog leaves Qt's file-dialog settings rewritten: last folder, history and view mode. After that, every tool's dialog opens in the working folder instead of where the user last was. Startup should still report when the file dialog cannot work, but it must leave those settings untouched.

Right now filedialogproblem builds a trial QFileDialog, sets DontUseNativeDialog and checks that the option stuck. The check itself proves little. The real cost is what happens when the dialog is destroyed: QFileDialog saves Qt's file-dialog state (last directory, history, view mode). So every start overwrites what the tools' dialogs open from. I can't fix this by tweaking options on the trial dialog, because the save comes with the widget's lifetime. I'll drop the trial dialog entirely and check what the widget dialog actually needs at run time. First, QCoreApplication::instance() has to be a QApplication. Second, QGuiApplication::primaryScreen() must not be null. Each failure gets its own message. The widget dialog also has to be compiled in, so a QT_CONFIG(filedialog) #error turns that into a build-time check. The now-unused <memory> include goes.

The test should point QSettings' user-scope native path at a temporary tree. It then shows the main window and closes all windows. After that it restores the standard config location. It expects the temporary tree to be empty and no message boxes to have been raised. That proves startup writes no settings and that the new checks pass in the test shell.